The launcher can only start, stop or restart all of its servers together. Operators want to start, stop or restart a single server from its own tab's menu, without touching the others. A server the operator is deliberately stopping or restarting must not be reported as crashed and relaunched. The launcher should stay online while any server is meant to run. Each tab should show that server's state.

Today the main window treats the servers as one group. StartServers and StopServers act on all of them. The crash check in runCrashCheck assumes every server should be running, so any server that is not running by handle or in the process list is logged as "just crashed!" and started again. On close, the launcher only stops servers when ServerState is above Offline or a start sequence is running. If I just added per-tab buttons that call StartServer or kill one process, the crash check would fight the operator, and closing the window could leave a lone server running.

So I keep one record of what each server is meant to do, a runStates_ member of a new ServerRunStates type, and have the existing paths consult it. StartServer marks its server as starting for the duration of the call. StopServers sets every server to Stopped. WatchUnstartedServers records the running PID. The crash check skips servers that are not being watched and counts each relaunch. Going online from Offline clears those counts. Close also stops servers when any is meant to run. The per-server actions live in a separate file, with helpers to close one server, wait for it to end (restart depends on that wait), and start it. followServerStates keeps the launcher online while any server is meant to run. The tab menus are installed from the constructor. Tests should pin down that a stopped or restarting server is not treated as a crash, and that closing the window stops a server started on its own.